Several short functions in the JPEG helpers are written as single-line bodies, and some run past the project's line-length limit. The rest of the library is being reformatted to one consistent style. This file should match it, so it reads the same as its neighbours and a formatter check over the codebase passes. Behaviour must not change.

Three one-liners here put the whole body on the signature line: StreamIsJPEG, which checks for JPEGFileSignature through StreamStartsWith with restorePosition set to true, and SOFFrameHeight and SOFFrameWidth, which build a big-endian uint16_t from payload bytes 1–2 and 3–4. The SOF getters are long enough to exceed the column limit. The sibling sources are moving to a style where function bodies always go on their own lines and long expressions wrap. This file has to follow, or the formatter will keep flagging it. Putting a short-function exception into the config would be the other route, but the rest of the codebase is clearly settling on multi-line bodies, so I expand these in place.

This is purely cosmetic. The expressions, casts, byte indices and the restorePosition argument stay exactly as they are, so generated code should be identical. No new tests are needed. The existing JPEG tests for signature detection and SOF dimensions should still pass unchanged, and running the formatter in check mode over the file should report nothing.